Today the converter reads whatever bytes ImageMagick can decode. A truncated file converts silently into a damaged picture. The size limit is a fixed 16384 pixels a side, not the library's real policy. Nothing stops the output path from overwriting the source or a read-only file. Tiles are also written out one at a time under a lock.

Only PNG, JPEG and BMP should be accepted, cut files should fail with the decoder's message, the size limits should follow the library, and a bad destination should be refused before any work starts.

Right now ReadPicture hands the bytes to ImageMagick with quiet set, so a corruption warning is swallowed. Whatever coder ImageMagick picks from the content is used. I want to sniff the leading bytes first and accept only PNG, JPEG and BMP, then pin the image to that coder. Reading with quiet off lets a WarningCorruptImage become a ConvertError carrying the decoder's text. Other warnings still leave a sound picture, unless no picture came out at all. Because the read is from a blob, the messages name an empty file, so I substitute the path. Rejecting after the read would be too late, because by then another coder may already have run.

The fixed kMaxSide in Convert should give way to LargestPictureWidth and LargestPictureHeight, taken from the resource policy. They must be capped so that doubling during the passes cannot overflow an int. CheckDestination belongs right after FormatForPath, so a bad destination fails before any work. The tile sink is now called from several threads with no lock. OutputPicture::Put must therefore fill memory of its own and pass it to the library only once. Tests should cover a truncated PNG, a GIF being refused, writing onto the source, and a policy smaller than the default.